The mutex that guards the logger's pending and delivered message lists is contended by callers logging from many threads and by the logging queue. Each critical section is only a few instructions long, yet contention can push both sides into the kernel. Log calls should stay cheap when several threads log at once.

Right now pendingMutex_ is a plain std::mutex. It protects pending_, firstPending_ and delivered_, and it is taken both by callers handing off asynchronous messages and by the logging queue draining them. Each hold is very short. Under contention a std::mutex can still park the waiter, and then the holder has to wake it, so both sides pay system calls that cost far more than the work done under the lock. That overhead probably shows up in FacadeLogCall with 8 threads.

I want to keep a real mutex underneath rather than write a pure spinlock. The lock could be held across a preemption, and spinning forever would then burn CPU. So I plan a small wrapper, BriefMutex, that exposes lock and unlock and tries try_lock a bounded 64 times. Between attempts it issues a pause hint on x86 or yield on aarch64, and on other architectures it spins with no hint. After that it falls back to the blocking lock. Because it provides lock and unlock, std::lock_guard and std::unique_lock keep working. Any use of std::condition_variable with this mutex would need condition_variable_any, so I still need to check how pendingMutex_ is used. A test should pin down that messages still arrive in order and none are lost under multithreaded logging.